After a page of the V_TA_SEFRINO grid loads, the MINIMO and MAXIMO cells marked as already seen are coloured slowly. Today the marks are read from the database one row at a time, and pending events are handled before every row, so large pages take a long time and cost one round trip per row. The whole page should be coloured after one read, with the same cells marked as now. Blank rows should still be skipped, and loading another page or closing the form while the marks are being read must still behave correctly.

Today the handler walks every grid row from 1 and calls platform::prompt().DoEvents() before each one. It stops if m_cerrando or m_repintar is set, skips rows with a blank warehouse or article, and calls m_escritura->marcas() for each remaining row. That is one statement per row and a yield per row. The yields are why the code has to re-check Grilla->Rows() after each one. The do-while on m_repintar starts the pass over whenever a new page arrives meanwhile.

My plan is to yield once, at the start of each pass. If m_cerrando or m_repintar is set after that yield, I continue, which falls to the loop condition: it repeats on a repaint and exits on close. Then I collect every row's warehouse and article and send the page in one read through the write-back object's page query, which skips blank pairs itself. Painting then runs without yielding, so the rows cannot change under me. I still bound the paint loop by filas.size() to be careful. I look up each row's mark with claveMarcas, which folds ASCII letters to upper case but keeps blanks. This matches how the table compares codes, so a code that differs only in case still finds its row. The query filters warehouses IN and articles IN, so it can return pairs that are not on the page. Those are never looked up, so they do no harm. If the read fails I break out, as a failed per-row read probably should have.

A test should check that one page costs one query, and that mixed-case codes and blank rows give the same colouring as before. It should also check that a repaint set during the yield restarts the pass and that closing exits it.